When a CLI session is restored from a saved token that the platform no longer accepts, every request simply fails with 401 and the user is stuck. A restored token that the platform refuses should be treated as no longer trusted. The session should log in once, replace the token, and send the refused request again with the new one. A refusal of a token that came from a login, or of the caller's own credentials, should stand. The agent's session, which was handed its gateway token, should also keep its 401. A command should never log in twice because of refusals. The caller must be able to veto the re-login, for example when no browser is wanted.

Today `userSession::RestoreSession` parses the token's expiry and stores it as `cachedToken_` with `cachedTokenExpiry_`. `GetToken` then hands out that token until it expires. The `Transport` attaches it in `Prepare`, which runs before the request timeout so that a browser login gets the user's time. After that, nothing looks at the response. A 401 reaches the caller as is, even when the platform has revoked a token that is still within its expiry. The session believes the token is fine because only the clock decides validity.

The fix belongs in two places. The session gets a method, `Refused(ctx, token)`, that decides what a refusal means. The `Transport` gets a `Reconsider` override that calls it only on a 401 to a request whose Authorization starts with "Bearer ". Any other 401, such as a caller's own Basic credentials, goes to the base transport's `Reconsider` unchanged. When `Refused` returns a token, `Reconsider` returns an Authorization header so the request is sent once more. An error is wrapped as "zelto auth". I could clear the cache on any 401 and let the next `GetToken` log in, but that re-logs on tokens a login just produced, and that can loop. Tying the decision to the token the session was restored with keeps it narrow.

For that, the session remembers `restoredToken_` in `RestoreSession`, along with a `relogged_` flag and a `RefusedHook` set through `OnRefused`. Without a hook, `Refused` returns nullopt. This covers the agent's session, which keeps its 401. The first refusal of the restored token sets `relogged_` and runs the hook. If the hook fails, that error is returned and the token stays. Otherwise I clear the cached token before `LoginLocked`, so a failed login leaves nothing the platform refused. Then I return the fresh token. Later refusals of the restored token, from requests that were already out while the login ran, get the new cached token if it is valid. Any refusal of a login's token stands. All of this runs under `mu_`, so concurrent refusals serialize on the single login.

There are edge cases. An empty token is ignored. If the fresh token is refused too, the request ends with 401 and there is no second login. If the hook stops the login, a second send of the same command goes out with the restored token again and gets its 401 without another hook call, because `relogged_` is already set. The base `Session` gets default `Refused` and `OnRefused` implementations that do nothing, so other sessions are unaffected. The HTTP client probably needs to replay the body on resend, so I should check that `Do` supports `Reconsider` that way.

The tests are table cases against a loopback server that refuses chosen tokens. For each case they check the Authorization of every request the server saw, the outcome, the login and hook counts, and that each body arrived as "payload". Each case sends twice, to pin down that a command never logs in twice. The cases are: a restored token refused, a login's token refused, the fresh token refused too, the hook stopping the login, the caller's own Basic credentials, no refusal at all, and no hook. The hook must receive the restored token.

Two direct tests of `Refused` cover the rest. In the first, a second refusal of the restored token shares the fresh token, a refusal of the fresh token returns nullopt, there is one login, and the cache holds the fresh token. In the second, a failed login returns its error ("browser closed") and leaves the cached token empty.